When a note's number was written with leading zeros (say "04") and the folder holds both a "04" file and a "4" file, reading the list renames the row to 4 and the "04" text silently disappears behind the other file. The same happens if copying the text to the number's file fails. Neither file's text should ever be hidden.

Today readNumbersWithLeadingZeros strips the zeros, checks usableNoteNumber, and copies the written file's bytes (oldBodyBytes) to noteBodyPath(plain) only if that path is non-empty, does not exist and is not a symlink. Whatever happens there, the cell is then set to plain. So when the number's file already exists, or when replaceFileAtomically fails, the row ends up pointing at the number's file, and the text under the written name is no longer reachable from any row. I could overwrite the existing file, but that would just hide the other text instead.

My plan is to read the written bytes first. If they are non-empty, rename the cell only after a successful copy. If the path is empty, already taken (or a symlink), or the write fails, leave the row untouched with `continue`. The later repair then gives it a fresh number and a copy of its own file, and the number's file stays with its own row or is found again. When there are no written bytes, the rename goes ahead as before. Tests should cover three cases. First, both files present: the row keeps "04" for the repair, and both texts survive. Second, only "04" present: the row becomes 4 with the text moved. Third, a failed write leaves the row unchanged.